When a photo edit (such as a focal length) can't be saved to 工程.xml, the user sees a box only for the first failure. Later failed edits just go to the log pane, so a user can lose edits without noticing. Each failed photo-set save should show a box. Failures of the project file and the config should still be told once until a save succeeds.

Today every failed save goes through the same told-once rule. The first failure shows a box and later ones only add a log line, until a good save lets a new failure be shown again. For 工程.prj and Config.txt that fits, because those saves happen on the program's behalf. A save of 工程.xml is different: it is the photo set's save and comes from an edit the user just made. Hiding its second failure means hiding a lost edit. So I want the engine input file's save to count as a user edit and show a box every time. The other two files keep the once rule.

Restoring the stored value after a failed focal edit must not count as an edit of its own. In the photos test, three failed edits should give three boxes and three log lines. In the project test I will mark each case with whether its save is a user edit. Two failures of 工程.xml give two boxes and two log lines, and one more after a good save gives three boxes. The other files stay at one box, then two.